The codec tests for FLAC decoding, lossy Ogg decoding and damaged Ogg files are written as value-parameterised suites, each with a separate case struct and an instantiation block. I want each of these to be an ordinary single test that covers the same files with exactly the same checks. Each case list should sit next to the assertions that use it. A failure must still say which file caused it. The tests should stay as easy to read and extend as the plain tests around them, without needing the parameterised-test machinery.

Right now FlacDecoding, LossyDecoding and DamagedOgg are all TEST_P fixtures. Each gets its cases from an INSTANTIATE_TEST_SUITE_P block named Files. The FLAC and lossy suites each declare a case struct, FlacCase and LossyCase, at file scope, and DamagedOgg is parameterised on a bare const char*. The file data lives at the bottom, far from the assertions that read it, and the fixture classes exist only to carry GetParam(). The rest of the file is plain TEST bodies, so these three stand out, and they depend on the parameterised part of the framework.

I'll turn each into a plain TEST and keep the suite and test names. Inside each one goes a local array of an unnamed struct holding the same tuples: the four FLAC files with their rates, channel counts and bit depths, and the four Ogg files with codec name, rate, channels and encoded frame count. The old comment on frames moves to a one-line comment above the lossy table. DamagedOgg loops over a braced list of the two short file names. The body of each loop is the old test body, with c or file in place of GetParam(). The file-scope structs go away, and so do the three instantiation blocks.

SCOPED_TRACE(c.name) or SCOPED_TRACE(file) at the top of each iteration is what keeps failures attributable. Without it, an EXPECT failing on the third file would look the same as one failing on the first. I could keep the parameterised form and just move the data closer, but then the fixtures and instantiations remain. A helper function called once per file would need its own trace plumbing and would make ASSERT behave even less clearly. A loop with a trace is the smallest form that matches the rest of the file.

There is one behavioural trade-off. An ASSERT_ inside the loop returns from the whole test function, so a failed open, an empty reference or a size mismatch on one file stops the files after it from running. Before, each file was its own test instance. I accept this because the asserts guard preconditions: when they fail, something is badly broken anyway, and the EXPECT checks still run for every file that gets past them. Scoping also has to hold up. The source, intact and decoded objects are declared inside the loop body, so each iteration frees them before the next one opens a file. This matters for DamagedOgg, which writes the same temp name, badcrc.ogg, on every pass. The old source should be released before the file is rewritten, and the scoping ensures that. The floats lambda is now defined per iteration, which is harmless.

Test names change from the Files/ prefixed, index-suffixed forms to plain suite.test names. I still need to check whether any CI filter, exclusion list or script matches the old names. I also need to confirm nothing else in the file refers to FlacCase or LossyCase. The helpers ExpectDelivery, ReadAll, ReadFileBytes, CodecFile, SnrDb, WriteTempFile and WithBadMiddlePage are used exactly as before.

No new test is needed, because this is a restructuring. What I want to confirm is that the three tests still exercise all ten file cases with identical expectations. That means bit-exact FLAC output with no skipped damage, at least 60 dB SNR with the exact frame count and float delivery for Vorbis and Opus, and damaged Ogg output that reports skipped damage and stays between half and all of the intact length. I'll also break one case on purpose and check that the failure message carries the file name from the trace.